Freeing slots in a card pile is slower than it needs to be. Whenever a card is removed, or the first cards are taken off, or a pile is moved out, every slot from the freed one up to slot 52 is blanked, even though piles are usually short and most of those slots are already blank. The pile operations run very often, so I want them to blank only slots that might actually hold something. The observable result must not change. Freed slots still end up blank, and files and pile comparisons still see only the 52 slots and the count.

Right now `BlankFrom` zeroes slots from `first` through slot 52 every time it runs. With short piles, almost all of that work zeroes memory that is already zero. The obvious bound is `Count`, but it is not a safe one. Callers lower `Count` directly, for example at a new round, and that leaves old cards sitting above it. Callers can also write any slot through `Cards(k)`. So a card can live above `Count`, and the bound has to be something else.

I'll keep a high-water mark, `reach_`, with the invariant that every slot above it is blank. It starts at 52, so nothing is assumed blank until it has been blanked. The non-const `Cards(k)` raises it to `k`, and `PushCard` raises it when it writes past it. `BuildDeck` sets it to 52. `BlankFrom` then stops at the mark and returns early when `first` lies above it. The blanking operations can probably lower the mark once they have cleared everything above the count, which is where the saving comes from. I need to check each friend function for this.

Writes straight into `Slots` from outside cannot be tracked. For those I add a call that resets the mark to 52, and I still need to make sure the code that reads records from files calls it. The mark is private, and only the pile functions set it directly, though anyone can read it through `Reach()`. It is not part of the record. The defaulted `operator==` would compare it, so I have to write the comparison out over `Slots` and `Count`. I also need to confirm that records are saved field by field and not as raw struct bytes, because the struct now carries one more member.

The test should drive two piles through random pushes, removals, caller-side `Count` drops, writes through `Cards`, moves and shuffles. After each step it should compare every slot against a model that blanks everything above the count whenever slots are freed.